The sources don't follow one layout. Long single-line loop bodies and declarations run past the line width the rest of the project uses, and access specifiers sit flush with the class keyword, not indented. Bring the sensor parser and its neighbours into one consistent format so diffs stay readable and a formatter run leaves them untouched. Behaviour must not change.

In the sensor parser, three loops put the body on the same line as the `for`. They are the copy of the nine bytes before a header in `frameBefore`, the checksum sum over the first seven bytes in `findSummed`, and the copy of an incoming chunk into `ring_` in `parseSensorChunk`. Some of these lines are over the project's width, and the others in the file don't match them. The related header indents `public:` and `private:` by two spaces. It also wraps the long `parseSensorChunk` declaration. The port panel, the command-line prompter and registry, the Qt panels and the test helpers need the same kind of wrapping and indentation. I am treating this as purely mechanical: I move each loop body onto its own indented line without braces, and I don't touch any expression, bound or index. That way the ring arithmetic `(h + kSensorFrameSize + k) % kRing` and the `k < 7` checksum range stay byte-for-byte identical.

I could rewrite these loops with `std::copy` or `std::accumulate` to make them shorter. That would mix a behaviour-risking edit into a layout change and make review harder, so I leave it out. Nothing else needs to change. For tests, the existing parser tests should pass as they are, since frame detection, checksum matching and the first-chunk zero guard are unchanged. A formatter check over these files should report no differences.